When a file fails partway through playback, for example a decoder hitting broken data, a source that can no longer be read, or an output that loses its device, the engine is not reliably told why. The failure should stop playback and be reported to the engine exactly once, on the main thread. The report should carry a reason that says whether the decoder, the read or the output failed, or that the failure was something else, and it should keep the element's own message as detail. A failed graph must not also report that it reached the end.

The graph helper already handles end of stream carefully. The existing test shows it completes once and on the main thread, even though GStreamer posts bus messages from streaming threads. Load-time failures already carry a `LoadReason`. Error messages that arrive on the bus after the graph is running probably have no equivalent path, and that still needs a look. If they are handled at all, nothing shows they are classified, delivered on the main thread, or kept apart from the end-of-stream completion. The engine cannot tell a user "the decoder choked" apart from "the sound device went away".

I want a callback on the graph that takes a reason and a detail, and I will route it the same way end of stream is routed. The bus error gets marshalled to the main thread, the graph stops, and the engine is told once. That "once" needs a guard. A single fault often makes several elements post errors in a row, and an end of stream can race in behind an error. After the first error, later errors and the end-of-stream completion should both be swallowed. The detail should combine the GError message with the debug string, so text like "broken frame" reaches the engine.

Classification goes into a free function, `PlayFailureReason`, taking the error domain as a string, the code, and whether the posting element is a sink. Passing the domain as a string rather than a GQuark lets a table test cover an unknown domain without a pipeline. The sink flag takes precedence: whatever an output reports, even a resource read error or a stream format error, the output failed. Otherwise, stream decode and demux errors map to the decoder reason. Resource read and not-found errors map to the read reason. A resource open-for-write error maps to the output reason. Core errors and unknown domains fall to the general play failure. This needs the new play-time reason constants next to the existing load reasons, plus a way to decide whether the posting element is a sink.

Edge cases: the error can arrive while the position is still moving, so stopping has to happen promptly. The position must not drift afterwards. An end of stream already queued must not complete after the error. The engine side that consumes the callback and shows the failure to the user is a separate change and needs a look of its own.

The live test plays a three-second AVI past half a second, then uses `FindVideoDecoder` and posts a stream decode error on that decoder. It waits up to 2000 ms for the report and settles for 1500 ms. It checks for exactly one report with the decoder reason and detail containing "broken frame", delivered on the main thread, with zero completions. The position may advance by at most a fifth of a second after the report. A table test pins the mapping, including the sink cases and the fallbacks.